A file transfer whose peer goes quiet partway through hangs forever. Nothing gives up on it, and the user is left with a transfer that neither finishes nor fails. Such a peer should be given up after the same TimeOut seconds that an unanswered offer already gets, and a receiver should keep what has arrived so far.

The offered-name check also needs tightening. It lets through the C1 control characters, which a Windows-1252 offer line can produce. It also accepts names so long that the receiver's "<name>.<n>.part" file cannot be created on a file system with 255-byte names.

Today TTalvoCustomDCC has only FOfferTimer. It bounds the wait for a receiver to show up, or for a receiver's connection to the sender, and its timeout cancels. Once the data socket is up, nothing watches it. If the other side stops sending blocks (as receiver) or stops acknowledging (as sender) without closing the connection, we sit in the connected state indefinitely. The cause is that no timer covers the connected phase.

I'll add a second single-shot timer, FIdleTimer, with the same interval as FOfferTimer, derived from FTimeOut and kept in step in setTimeOut. fireConnect starts it, and every OnDataAvailable restarts it while it is running, before dataArrived runs. A restart on each read covers both directions with one mechanism, because a sender's acknowledgements arrive as reads on FData just as a receiver's blocks do. Its timeout writes a DebugOut line naming the address and the seconds, then calls Cancel(). That is the path an unanswered offer already takes, and it already aborts the data socket and reports the disconnect. Reusing Cancel rather than inventing a separate failure path keeps the events the application sees consistent with the offer case. The receiver keeping its partial data is what the existing cancel handling should already do, but I still want to check that through this path.

Stopping the timer matters as much as starting it. It has to stop in Cancel, in OnSessionClosed, and as soon as the transfer is complete. After completion, silence is normal, especially for a sender waiting for the receiver to close. I'll give the base class a small protected stopWaiting() and call it where FComplete becomes true: in sessionAvailable for the zero-size send, in senderAck, and in finishReceive. The restart in OnDataAvailable only happens while the timer is active, so stray bytes after completion cannot rearm it. For the zero-size send I should confirm whether fireConnect runs before or after that branch. If it runs after, the timer would probably start again on a finished transfer.

The name check has two gaps. Testing for code points below 32 and for 127 misses U+0080 to U+009F. An offer line decoded as Windows-1252 maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D onto exactly those. Checking QChar::Other_Control covers C0, DEL and C1 in one test, while ordinary characters such as é or € still pass. Separately, the 255-byte limit ignores that the receiver first writes "<name>.part", or "<name>.<n>.part" with n below 100 when older part files exist. The worst suffix is ".99.part", eight bytes, so offered names must stay within 255 − 8.

I'll put both numbers in the header as kMaxPartFiles and kMaxOfferedNameBytes. openPartFile's loop bound then uses the constant instead of a bare 100, so the bound and the length reserve cannot drift apart. The demo buddy's ReceiveTarget adds " (n)" to a taken name, so it must trim the base to stay under the same limit, taking care not to split a surrogate pair. The header comments for TimeOut and SafeOfferedFileName need updating to describe the new behaviour.

Tests should pin down several things. A set of C1 code points must be refused while accented and euro-sign names pass. A 255-byte name must be refused. For every long name the check accepts, an actual receive must complete when an older ".part" file already forces a numbered one, including two-byte letters where bytes and characters differ. The longest accepted name, once taken, must yield a " (2)" name still within the limit. A silent peer mid-transfer must be cancelled after TimeOut with the received bytes kept, and one test needs a wait for the last acknowledgements to reach the sender.